The viewer shows Qt's built-in texts in English, such as standard dialog buttons and context-menu entries, even for Polish users, while the rest of the interface is localized. Those stock strings should appear in Polish so the viewer looks consistently translated.

Right now main sets the desktop file name and the window icon, then builds ViewerWindow straight away. Nothing loads translations for Qt's own strings, so every stock label Qt draws stays in English. The fix is a helper in the common module that installs the Polish Qt texts on the application. Other executables can probably share it, which beats writing translator code inside this main.

Where the call goes matters. It has to come after the application object exists, because installing a translator needs one, and before ViewerWindow is constructed, because widgets that read their texts at construction time would otherwise keep the English versions. So it belongs just before the window and after the icon setup. The argument-error path already runs after the window exists, but its message was built when the arguments were parsed earlier in main, so it will not pick up the translations. A test should check that a standard Qt string comes out in Polish once the helper has run, and that startup still works if the translation cannot be loaded.